From the command line, Tockwise can only list the running instance's clocks or quit it. Users want to add a clock for a given time zone, switch click-through on, off or toggled, and turn starting at login on or off. These should work whether or not Tockwise is already running. Bad values should be reported clearly instead of being ignored.

Right now the header declares addOptions and onlyForRunningInstance. The second one treats --list and --quit as questions for a running instance. The new commands don't fit that. --new-clock should start Tockwise if none runs. --click-through and --autostart only change application-wide settings, so they can be written directly when no instance exists. I'll add changesSettingsOnly so main can tell this case apart, initialize the controller, write the defaults and exit without opening a display. For the same reason, needsNoDisplay has to recognise those two flags by prefix, because they may be written in the --flag=value form.

Checking the arguments goes in checkArguments, which returns an optional message. That keeps parsing rules inside this namespace, and main just prints the message and exits with 2. The rules are these. A positional argument is rejected unless --new-clock is set. --new-clock takes at most one zone. --click-through takes only on, off or toggle, and --autostart takes only on or off. Whether a zone exists stays in main, since that needs TimeZone. Tests should cover a stray positional argument, two zones, bad values, and every valid value.